The raster-status check in the small-calls test polls a fixed number of times waiting to see both the vertical blank and a visible scanline. On a loaded machine the loop can end before either is seen and the test fails spuriously. The poll should last long enough in wall-clock terms to be reliable, while still guarding against a hang.

Right now the loop in small_calls runs up to 200000 iterations, or until both sawBlank and sawLine are set. The iteration count stands in for time. How much real time 200000 polls cover depends on how fast each call returns and on how much CPU the test gets. A scheduler-starved run can use up the count inside a window where the raster never reaches the blank, and then the check fails even though the implementation is fine. What I really want is a time bound that acts only as a hang guard. So I record GetTickCount at the start and keep polling while fewer than 30000 ms have passed and we have not yet seen both states.

Unsigned DWORD subtraction handles tick-count wraparound correctly. The loop body and the sane checks stay as they are. Only the loop header, the start-time line before it and the comment change, and the comment should say the bound is a time limit and not a count. The test still has to pin down that a record is always written and that both states show up eventually.